There is no way today to make a window repaint its picture on demand. Window shots therefore save whatever was painted last, which may be stale, for example for a newly added drop-down combo box. Callers and tests need to force an immediate repaint, the way a screen refresh would, before saving or checking a window's picture.

SaveWindowPng saves the window's last painted picture, and nothing public can repaint that picture first. The painting path, WndAccess::Render, lives in this file and is not reachable from outside. This matters for controls like the new CComboBox. Its native wxChoice draws itself on screen, while its DefWindowProc WM_PAINT handler draws the frame, selected text and arrow into the picture that shots read. After SetCurSel calls Invalidate, nothing repaints until a refresh happens. I'll add a small exported RenderWindow next to SaveWindowPng that forwards to WndAccess::Render. It does nothing when the pointer or its m_hWnd is null, so a destroyed or never-created window is harmless.

I'm also making g_guiStarted a std::atomic<bool>. It is probably read from more than one thread, and I need to check whether any of its uses rely on plain bool. A test should call SetCurSel, then RenderWindow, then SaveWindowPng on a combo box, and check that the selected item appears in the shot.